Start-up never shows the health check: the health window is never asked whether to open setup, the all-set page or nothing. It also cannot learn the user's Space-practice state without holding the delegate. Launch should show the right page, and the window should get that state safely.

Today `currentSpacePracticeState` sits in the shell file next to the main menu and preferences window. It first tries `applyIfAvailableOnce` on the Mission Control keyboard shortcut preset. If the preset takes effect on that call, it returns incomplete but using the system keys. If the preset's applied key was never set to true, it returns incomplete and not using them. Otherwise it asks `hotkeyStore` whether the preset is still applied. The seam's `launchPresentation` is optional and defaults to nothing, so no page opens at launch. It also speaks in `HealthWindowMode`, which differs from the health code's own presentation mode and launch presentation.

I want the keyboard step's state to sit with the launch health-check step, so I am moving it out of this file along with its three includes. The state struct moves to its own health header. The seam makes `launchPresentation` required, so start-up always asks the window and shows what it answers. The window needs the state through a provider that holds the delegate weakly. That way it does not keep a dead delegate alive, and it reports complete once the delegate is gone. The shell test for the state moves with the function. It still needs to pin two cases: the preset applied on the first call and still holding on the second, and "Move left a Space" disabled giving {false, false}. A new test should check that the provider reports complete after the delegate is gone.